When a typed frame is refused, the status line always reports "Not a hex digit", even when the real fault is a missing or wrong separator. Typing "010300640001C5D5" or "01-03-00-…" gives a misleading message, or is even accepted today. Only a blank should separate bytes. When something other than a blank stands where a blank belongs, the message should say so, in both English and Chinese, with the character and its position.

Today Command_OK3_Click runs ParseTypedFrame. If badPosition is positive, it passes badCharacter and badPosition to BadDigitMessage, which can only say "Not a hex digit" (or the Chinese equivalent). The parser is being tightened so that the third character of each group must be a blank, and it will set a badSeparator flag when it finds something else there. The message code has to use that flag. If it did not, "010300640001C5D5" would be reported as "Not a hex digit: \"0\"", which is plainly wrong. Rather than add a third parameter to BadDigitMessage, I'll pass the whole TypedFrame to a renamed BadCharacterMessage. It picks one of four templates, by language and by badSeparator, and fills %1 and %2 once. The header then needs TypedFrame.h included.

The hex-digit wording stays exactly as it is, so existing expectations still hold. Tests should pin both separator strings: "Not a blank between bytes: \"0\" at character 3" for the unspaced frame, "Not a blank between bytes: \"-\" at character 3" for the '-' case, and the Chinese "第 6 个字符 \",\" 应为字节间的空格！" for "01 03,00". Each refused frame must also send nothing to the module.